When a match list is first filled in alphabetical order and then switched to as-found order with duplicate checking turned on, `contains` fails to find some words added after the switch. It should find every word added after checking was turned on, across any number of chunks, and keep ordering intact.

Inserting in alphabetical order places each word at its sorted position, which probably splits chunks and leaves some of them only partly filled. When `setOrder(kAsFound, true)` then turns on the index, rows appended afterwards are probably located or indexed as though every earlier chunk were full. Positions drift, and lookups for the later words miss. The existing tests cover duplicates spanning chunks and as-found order without an index, but none covers an order change after sorted insertions. I still need to check exactly where the index computes a row's chunk and offset, and make it use the real chunk fill rather than assumed capacity.

The test should build that state directly. It adds 700 short words alphabetically, switches to as-found with the index, then appends 1200 distinct words so the appends span several chunks. Each later word gets a letter suffix, because digits probably would not count as word characters. Every appended word must be found, and an absent word such as "laterzzz" must not be. "a" was added before the index was requested, so it should stay unreported, matching the earlier as-found rule. `wordAt(700)` should return "later", which confirms the first appended row lands directly after the sorted block.